Every list and card screen opens its written CSV file in the single spreadsheet program named by the EXCEL line of USER.INI. A screen's S_SCREEN row has a SCREXCEL column, but the engine never reads it, so a screen cannot name its own program. That column's program should win when it is set. Otherwise, and for older screen tables that lack the column, USER.INI's program should still apply.

At present ReadScreenRow reads the columns of an S_SCREEN row into ScreenRow, from the name and code through SCRLSCRL, and SCREXCEL is not among them. SpreadsheetProgram() takes no argument and returns ReadUserIniValue(kSpreadsheetKey), so no screen can affect the choice. I read SCREXCEL with GetColumnText into a new ScreenRow field. The row comment says that read gives "" for a table made without the column, so older tables need no special path. ScreenOpener then copies the value into the WindowSlot beside keyFields.

SpreadsheetProgram takes the slot as an argument rather than reading a global, because each window has its own screen. It returns the slot's value when the slot is valid and the value is non-empty, and otherwise falls back to USER.INI. Its callers in the list and card forms probably need updating to pass their slot. The shipped screen specifications must gain the column, and the spec test's column list must include it. A list test should cover three cases: a screen with its own program, including a non-ASCII path; a screen with an empty value; and a table whose column has been dropped. In the last two cases the USER.INI program should start.